The round-trip test's model comparison is clumsier than it needs to be. It prints both whole models as text, nudging read-back points toward the original's when they are close, and then compares the two texts. A failure therefore dumps everything, not just the variable that went wrong. It also needs a separate sorting step because reference-counted components list variables in a table order that depends on how they were added. I want the comparison to ignore variable order by design and to match points within the usual tolerance. A failure should name only the first variable that differs, or one that is missing or extra.

Today `View` builds a `TModelView` as a vector of `TVariableView`, each holding a head string (name, comment, units, minimum, maximum) and a list of defined sets with their points. `Difference` renders both models through a local `Show` lambda. For the read-back model it calls `Points`, which replaces a point by its counterpart in the original whenever both coordinates pass `FloatEquals`, so near-equal points print identically. It then compares the two texts. `RoundTrip` wraps both views in `Sorted` first, because a reference-counted component enumerates its variables in the order of its name-keyed table, and that order depends on the order of adding.

This works, but it works indirectly. Tolerance is simulated by rewriting text, and that rewriting depends on the variable and set indices lining up, which only holds after the separate sort. Any mismatch prints both full models, and a reader has to hunt through them for the offending variable. The comment also says "within 1e-4", while the real rule is whatever `FloatEquals` uses.

I'll key the model by the head string, using a `std::map` from head to the variable's list of sets. Order then no longer matters, and `Sorted` can go away. Both `View` overloads fill `Model[HeadOf(...)]` directly, so `ViewOf` becomes a plain `HeadOf` returning the string. A set view becomes a pair of "name|comment" and its points. For the plain component I'd take the points from the shared test helper `test::PointsOf`, with `test::TPoints` as the point type. I still need to check that this helper exists with that shape, or add it. For the interface component I keep collecting sets and ordering them by `GetIndex` with `stable_sort` as now, then read the points through `GetXValues`/`GetYValues` into a `test::TPoints`.

`Difference` then walks both maps in step. Heads must match exactly. For each variable, the set lists must match under `std::equal` with a predicate: the set labels must be equal and the point lists must be equal pairwise under `FloatEquals` on both coordinates. The four-iterator form of `std::equal` makes differing lengths count as a mismatch, both for sets within a variable and for points within a set. At the first mismatch I return "read back:" and "original:" followed by just that variable, shown with a small free `Show(head, sets)`. If the read model runs out early, I return "missing:" with the original's variable. If the read model has leftovers after the original is exhausted, I return "extra:" with the first one.

One edge case is two variables in one model sharing a head. The map would merge their set lists. Within a single component the names should be unique, and the name is part of the head, so I expect this can't happen. Set order inside a variable still matters: the plain view keeps item order and the interface view sorts by index, as before. Undefined sets are still skipped in the plain view.

`Entries` keeps its sorting for the string lists, and its comment now points at `TModelView` for the reason. The `RoundTrip` call simply drops the `Sorted` wrappers. The test should still check that a printed model, read back into a fresh component, gives an empty difference. That must hold for both component kinds, regardless of the order in which variables were added, and with points that differ only within tolerance.